When a script composes through the command-line tool with long text and long messages (SpanSMS) are off, the text is silently cut to fit, and only a note goes to stderr. A hex-imported file can also be larger than one SMS allows without being refused. Whatever is sent or scheduled from the CLI should be refused as a failure if it does not fit the gateway limit for the chosen message kind, with a clear message. A script should never end up sending a truncated message it did not ask for.

Today RunCompose copies o.text into a local string. If a file is given, it overwrites that string through ImportFileAsHex. It then calls model.SetText, which runs the same length logic as interactive typing. With SpanSMS off, length.cut can come back true, and the tool only prints "the text was cut to" plus the counter before going on. That is fine for a person typing, but a script has no chance to react. The count also ignores the message kind, so text that fits as plain Text can overflow once the kind is Unicode.

I will split the two inputs. For a file, I call model.ImportFile. The composition now owns the import, checks the hex against the kind's limit, and reports TooLongForSms through HexImportFailure, so the existing HexImportFailureText path covers the error. For text, I count it with CountMessage(o.text, kind) and test FitsLimit against Settings().SpanSMS before SetText. If it does not fit, I fail with the kTextTooLongText resource string and add the CounterText of units and parts so the user sees how far over it is. I refuse the text whole instead of trimming it, which the new comment records.

The composition now also returns ComposeStatus::kTooLong from send and schedule. So ReportCompose needs a case for it, and I route it through LoadResourceString(result.TextId()) like kNoRecipients. The schedule callback switches to AcceptSchedule. Tests should show that over-long Unicode text yields kTooLong and stores nothing, and that an oversized file fails without changing the text.